When a database table can't be opened, the user only gets a generic "ERROR" box, with no file path and no system reason, which makes a missing or unreadable file hard to diagnose. Separately, the set of samples an HKP export writes can't be computed or tested on its own; it should be.

Today the table loader reads each file through an ifstream and only reports success or failure. A directory sitting where the file should be can open on some systems and read nothing, and the failure branch loses errno. So Tables carries just the message-box text. I want a second string next to the error that holds the path and the strerror reason. To fill it, the reader should use fopen/fread and check ferror, saving errno before fclose. Both the suite and SEP reads fill the same field, and the load stops at the first failure anyway.

SaveHKP does its row selection inline: step = n/(r+1)+1, then it skips any sample less than spacing seconds after the last one kept. I want that selection as a separate function declared in the header, so that SaveHKP and other callers share one definition and tests can check it directly. Those tests should cover negative rows (treated as 0), the step arithmetic, and the spacing skip. The unsigned wraparound in t - last also needs a check.